The C++ sources don't follow one layout. This test file, the test service and the registry adapter put function-body braces on the signature line, indent access specifiers by two spaces, keep short `if` bodies on the condition line, and wrap calls at a fairly narrow width. I want the whole project in a single house style: function braces on their own line, access specifiers flush with the class keyword, one-statement `if` bodies on their own line, and a wider line limit. The point is that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The service test file works and I don't want to touch its logic. It has helpers that find the test service executable next to the running module, read the `LastUserControl` value and delete the test service's registry key, and stop and delete a leftover service. A fixture creates the service in `SetUp` and removes it in `TearDown`, and three `TEST_F` cases follow. What's wrong is only the layout, and the same layout runs through the related files: the registry test, the test service program and the registry adapter.

The need is consistency, so the change is a formatting pass with no edits by hand. Every function definition, free or member, whose body spans several lines gets its opening brace on a line of its own. Class declarations keep the brace on the header line, and so do control statements like `if`, `for` and `switch`. One-line in-class bodies, such as the registry fixture's `SetUp` and `TearDown`, probably stay on one line, as the formatter allows short inline functions. Access specifiers such as `protected:`, `private:` and `public:` move out to the class's own indentation. Single-statement bodies like `if (!service) return;` split so that the `return` sits on the next line.

The wider limit does most of the visible work. Calls that were broken over two or three lines now fit on one: the `RegQueryValueExW` in `LastUserControl`, the `EXPECT_EQ(... kServiceCannotOpen) << control` in the missing-service test, and the `OpenForReading` assertion in the registry test. Where a line is still too long, the break falls in a new place. The `RegOpenKeyExW` condition now breaks before `ERROR_SUCCESS`, after the `!=`. The `CreateServiceW` call breaks right after its opening parenthesis and packs its arguments into two lines. The `for` loop in `RemoveTestService` puts its whole condition and `++i` on one continuation line. I'll let the formatter choose all of these rather than tuning them by hand. Hand-tuned breaks would be undone on the next run, which is the churn I'm trying to stop.

I could reformat only this one file, or only the lines near later edits. That would leave the tree in two styles, and every later change would carry unrelated reflow. So I'll run the whole set of sources through once. That includes the test service executable and the registry adapter in the production library, not just the test files. It has to happen in one step, so nobody merges against a half-converted tree. The formatter settings that produce this style probably need a look too, so that later runs on any machine give the same result. I'll check that rather than assume it.

There are a few edge cases to watch. String literals must not be split or merged: the registry path, the service name and failure messages like "CreateServiceW failed: " must come through byte for byte. Comments like the one above `LastUserControl` and the `// namespace` closers should stay as they are. Reflowed `<<` chains on gtest assertions must keep their operands in the same order. The `reinterpret_cast<BYTE*>` arguments must stay attached to the right calls. None of this should change tokens, only whitespace.

For verification, the tree should build cleanly and the same tests should pass as before. For this file that means the real-service start, signal and stop case, the missing-service case and the rights case, plus the registry tests. A token-level comparison of old and new sources that ignores whitespace would show that nothing but layout moved. Running the formatter a second time should change nothing. That is the property I most want to keep, and it would be worth a check in the build if one doesn't already exist.